A request for a folder that has no default document reads the folder from disk twice. The first read searches it for index.html, index.htm or default.asp. The second read comes when the listing enumerates the folder again to build its rows. On large or slow folders this doubles the cost of every listing, and the two reads can disagree if the folder changes in between. The folder should be read once per request for its names and kinds. The listing should show the same entries, filters and sort order it shows today.

Today FindDefaultDocument enumerates the folder with NameAndKind details and stops at the first non-folder entry whose name matches a default-document name. It then throws every name it read away. Later, FolderEntries in the listing runs EnumerateFolder again, this time with the filter pattern. It collects full details and checks for a gone client after each entry.

I want the default-document search to keep the entries it read whenever it finds no document, on a new optional in MappedPath. I'll carry them into ListingRequest as an optional vector of platform::DirectoryEntry, which is why this header now includes platform/directory.h. The listing then has to take the entries and clear them. So BuildListing takes the request by value rather than by const reference, and FolderEntries can move the vector out.

The pre-read entries were gathered with the all-names pattern. The listing therefore has to apply the filter itself with WildcardMatch, and it fetches sizes only for the entries it lists. If the filter holds a separator, the search moves to another folder. In that case the stored entries don't apply: they're used only when the folder being searched equals the request's folder, and otherwise the listing reads the folder itself. An empty optional also means the listing reads the folder itself.

While I'm in this header, DisplayedPath should take the ServedPath instead of raw text. FilterPattern's comment should point at IsRefusedPath rather than restating the character list, since that declaration is moving out of the mapping header.

Tests should cover several cases. A folder without an index must list the same rows, sizes, drive-root handling and filter results as before. A filter with a subfolder must still list that subfolder. A folder with an index must still serve the file.